The JPEG decoder runs the inverse DCT one block at a time for every block in an MCU row, even blocks that carry AC terms. On processors with AVX2, two blocks could be transformed together, which would speed up decoding. That faster path must give byte-for-byte the same samples as the portable transform, and a test should confirm this on a wide range of coefficient patterns.

Today TransformMcuRow calls JpegInverseDct on each block with its lastNonZero_ entry. On AVX2 hardware a 256-bit register holds two blocks' worth of 16-bit rows, so I add JpegInverseDctPair, which takes two coefficient blocks and writes two sample blocks, choosing AVX2 at run time. I also add JpegUsesAvx2 so that callers and tests can see which path was chosen. Blocks with lastNonZero_ at most 1 only have a DC term, so they still go through JpegInverseDct, which fills them directly. Every other block waits for a partner. If the row has an odd number of such blocks, the last one goes through JpegInverseDct with kJpegBlockSize. While I am in the header, I also make JpegClearBlock use SSE2 stores, with std::fill_n as the fallback.

The important promise is that the pair path matches the portable one exactly, so the test has to pin that down. For each of 10000 seeded trials I fill two blocks with a random number of zigzag positions (1 to 64), leaving about a third of them at zero. Each value stays within a limit that shrinks with the frequency index, which keeps the inputs realistic without overflowing. I then memcmp each output against JpegInverseDctPortable. I print whether AVX2 was used, so that a run on a machine without it is visibly not covering that path.